The command-line tool lacks several everyday things, and its tests do not hold it to them. There is no --version. Bad record ids need a clear usage error. Adding and editing should follow one record rule: program and serial required, the program on one line. Import should take TSV from standard input and recognise a key finder's export by its header. On a terminal, list should fit the window width, escape control characters and offer --wide. Exports should be private and never replace pipes. Imports should refuse devices and oversized files. A full disk should leave the old file, and a writer should wait for a busy database.

Today the end-to-end harness starts numira-cli with its own HOME and no XDG_CONFIG_HOME, but it passes COLUMNS through from whatever environment runs the tests. Once the table is sized to the terminal, that leak would make results depend on the developer's window. So runCli must always drop COLUMNS and set it only when a test asks for a width. The program can already be swapped, and I can use that to run the tool under script, which gives it a pseudo-terminal. Rather than add a side entry point, I test the terminal path through a real tty, because the width and the terminal check are only observable there.

Most of the new behaviour goes into the existing table of rows, since each case is one command, one exit code, expected stdout, expected stderr, and the database rows afterwards. The expected version line is built from AppInfo's major, minor and revision, so the test does not go stale. For ids, "abc" and "-1" should both exit 2 with the same sentence and a pointer to the command's own --help. The negative case also proves that "-1" is read as an id and not as an option, and that nothing was removed. The record rule needs both sides covered. Add succeeds with only program and serial. A program with a line break fails with exit 1. Editing may empty the version but not the serial. Editing onto another record's serial is refused with the --allow-duplicate hint. Editing a record onto its own serial, typed with a space, is not a duplicate of itself. One import message also changes wording, from "the program is empty" to "the program name is empty", to match the rule's phrasing, so that check has to change as well.

For the terminal table, I add a row holding Japanese text and an escape sequence. The expected layout pins several things: wide characters count as two cells, the text columns give way with an ellipsis while id and date stay whole, and control characters show escaped. --wide restores the full value on a terminal. A pipe still gets raw bytes, and that is the edge worth keeping, since scripts depend on it. The \r\n from script has to be normalised before comparing.

File handling gets its own test. The export must not be readable by group or others. A named pipe given to -o must be refused and left in place, and the same pipe given to import must be refused as not an ordinary file, as must /dev/zero. For the size cap I make a sparse file one byte over 256 MiB, and the message must name the byte limit. To stand in for a full disk I run the tool under sh with ulimit -f and SIGXFSZ ignored, after inflating one serial so the export exceeds the limit. The check is exit 1, the "disk is full" wording, the old export byte for byte, and no leftover hidden temporary file beside it. That last check probably only holds if the export is written to a temporary and then renamed, so that still needs confirming.

Arguments that are not UTF-8 should stop the tool before any work. The message counts argument positions, and with the tool run through sh the bad program name is argument 5.

Finally, concurrency. A sqlite3 shell holds BEGIN IMMEDIATE for a second, and a touched marker file tells the test when the lock is taken. Then add, and then a thousand-row import from stdin, must finish with empty stderr and exit 0. The final per-program counts confirm that every write landed, including both shell inserts. This is probably a busy timeout on the connection, which still needs a look.